Reading a registry export (.reg, or a Wine user.reg) decodes the whole file into a list of lines before anything else happens. That costs time and memory in proportion to the file even when the caller needs only one key, or only wants to check the file's form, and it cannot cover just a byte range of the file. Reading should instead go line by line within a given range, decoding each line only when it is reached and stopping once the caller has what it needs. Line numbers in error messages and the byte offsets of lines must stay as they are.

Today the text layer offers two functions, splitBytes and splitUtf16, and each builds a full std::vector<Line>. They walk the bytes, decode every line with a QStringDecoder, strip a trailing carriage return and record where the line begins and ends. splitUtf16 first rejects a byte count that is not even as CutShort, then starts at offset 2 to skip the byte order mark. The parser then indexes into that vector from 1, past the header line at 0, and works out its failure line numbers as m_i + 1. So every caller pays for a decoded copy of the whole file, even when it wants one key or only a check, and a caller that knows the byte span of a single key still has to split everything.

I want a reader object that owns the bytes, the encoding, a current offset and an end offset, and yields one Line per call to next(). It counts the lines it has handed out, and it holds the encoding failure so the parser can report it when the walk ends. With that, the parser can pull lines one at a time, hand each key header to a callback that may stop the walk, and keep values only when asked. I choose a pull reader over keeping the vector and adding a range argument, because the point is to avoid decoding lines nobody looks at. The decoder is made once in a small helper, decoderFor, picking CP932, UTF-16LE or UTF-8, and it stays stateless so each line decodes on its own, as before.

For line splitting, single-byte and CP932 text can use memchr for '\n'. CP932 trail bytes never take the line feed's value, so a match is always a real newline. UTF-16LE has to step in pairs from the start offset and match the bytes 0x0A followed by 0x00, so a code unit whose high byte is 0x0A is not taken for a line feed. The line's end covers the newline, which is one byte or two. The last line, with no newline, ends at the range's end. The carriage return is still chopped after decoding. When the pair scan reaches the range's end, I set the stop to the range's end so a trailing odd byte goes to the decoder rather than being read past.

Numbering must line up with the old messages. I increment the counter before decoding, so an encoding failure on the first line reports 1, as lines.size() + 1 did. The parser's fail() now reads the reader's number. That number matches the old m_i + 1 only if the header line is consumed through the same reader before the parser runs. Callers need to do that, and for UTF-16 they must pass 2 as the start so the byte order mark is skipped. The old odd-size CutShort check is not part of the reader, so I need to keep it where the file is opened, before the reader is made.

Other work follows from this. The parser now takes the reader when it is made, its run takes an onKey callback and an optional value table, and it returns the reader's failure at the end so encoding errors still come through. Anything that built RegistryFile::Key ranges from the vector, such as setting each key's end, has to be redone through the callback by whoever calls it. Every caller of splitBytes and splitUtf16 needs a look.

Tests should pin down several things. Line begin and end offsets should hold for LF, CRLF and a missing final newline in both widths. In UTF-16, a code unit with 0x0A in its high byte must not split a line. Encoding failures should report the right line number, and format failures should keep the same number as before. A reader over a sub-range should never yield bytes outside it. An onKey that returns false should stop the walk without reporting a failure.